Only the web viewer can hand a paint batch to the page's Painter today, because that code lives inside its own paint method and reads the viewer's backend for the device size. Other code that holds a page object should be able to paint a batch on it without needing a viewer.

Right now WebViewer::paint builds a JS array of the batch texts and wraps the ops and the dots in typed memory views. The dots are viewed as raw bytes, four per dot. It then calls page_.call("paint", ...) with backend_->deviceWidth() and backend_->deviceHeight(). That marshalling is all there is to painting on a page. Its only ties to WebViewer are page_ and backend_, so nothing else can reuse it.

I'll move the body into a free function, PaintOnPage, which takes the page as a val reference, the batch, and explicit device width and height. WebViewer::paint then just forwards its own page_ and the backend's size. I'm taking the size as arguments instead of passing a backend, because a caller may have a page but no backend. The header gets a declaration, with a comment naming the JS signature it calls. Behaviour should stay the same. A test should check that the page still receives ops, texts, dot bytes of length dots.size()*4, and the device size in that order. It should also cover an empty batch.